A failed database save reports only code 7, "File save error". It gives no file, no failing step and no system reason. The output project has to guess by probing its working folder for free space. Users should see which file or folder failed, at which step, and why (for example "No space left on device"). The error should still count as code 7.

Today the archive's save path calls raise(database, 7, arrayId) when a sync or rename fails. That makes a plain archive_exception, so the errno and the path are dropped. The output project then calls AtomicFile::writeProblem with a probe size to guess whether the folder is full. That is indirect and can miss the real cause. Instead I want a subclass of archive_exception that keeps code 7, so existing catches still work. It will carry the step (make folder, open, write, sync, close, rename), the path and the system errno, and what() will say "Could not <verb> <path> (<reason>)". The text is built once in the constructor, like the base class text, so what() stays cheap and does not allocate. The reason comes from strerror, and the path goes through QDir::toNativeSeparators.

One edge case is a systemError of 0, where the system gave no reason. I map that to EIO so the message never says "Success". The verb table is indexed by Step, so it must stay in enum order. The archive writer needs to pass real errnos, from mkdir, open, fsync and rename, through the AtomicFile test seam. The output project can then drop its probe and use reason(). Tests should check the what() text, the EIO fallback, and that code() stays 7.